When a reader run under the bounded-child mechanism crashes on a file, the crash is not reported as a verdict on the file. A library abort, a bad memory access, an illegal instruction or a division fault all mean the input cannot be read, and the file should be refused as failed with a reason saying the reader crashed on it. A kill from outside, such as the system's out-of-memory killer, is not the input's fault and should stay unanswered. Separately, if the program is killed outright while Ghostscript renders a hostile page, Ghostscript keeps running for no one until its own processor-time bound, minutes later. It should end with the program that started it.

Today RunBoundedProgram sorts each ending into an outcome and an error text. A normal exit with a non-zero status, like the probe's "die" case, gives "status 3" and ChildOutcome::Unanswered, and that stays as it is. A death by signal probably falls into the same bucket and reads as a signal number with Unanswered. That lumps two different things together. A reader that aborts or faults while parsing has told us something definite about the input. A SIGKILL we did not send ourselves tells us only that the machine intervened.

So I will split the signal case. SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE map to ChildOutcome::Failed with the text "crashed on its input". Every other signal, SIGKILL in particular, keeps Unanswered and a text that names the signal, so a SIGKILL reads "signal 9". Our own kill at a bound is already reported as "longer than" or as growth, so it should not reach this branch. I need to check that the bound paths decide the outcome before the signal is looked at. Otherwise our own wall-clock kill would show up as "signal 9".

The helper problem needs a different mechanism. Killing the child's process group when a bound passes does not help. The case that matters is the program itself receiving SIGKILL, and then it has no chance to clean anything up. The helper has to learn from the kernel that its parent is gone. Probably that means a parent-death signal, set in the child right after fork and before exec, wherever Ghostscript is started. That setup needs a check of getppid to close the race where the parent dies before the request takes effect. A parent-death signal also fires when the creating thread exits, not only the whole process. I still need to look at which thread starts Ghostscript and whether it lives as long as the render.

The test probe needs new modes. "abort" calls abort(). "signal N" raises the given signal. "helper PATH" starts a long-running helper the same way the program starts Ghostscript, writes the helper's pid to PATH, and then just waits until the bounded runner kills it at its wall-clock bound. The sleeping and timing cases already in the table should stay unchanged.

The tests should pin down each crash signal as Failed with "crashed on its input", and SIGKILL as Unanswered with "signal 9". For the helper, the test reads the pid from a file in a QTemporaryDir, and the answer must be empty. It then polls /proc/<pid>/stat for up to 300 rounds of 20 ms. Counting the process as ended if the file is gone or its state is "Z" covers containers whose init does not reap zombies. If the helper is still alive at the end, the test kills it so a failure does not leak a process, and it reports that the helper outlived the program that started it.